Several source files in the UI text helpers have lines that run well past the project's preferred line width, such as long signatures and long string concatenations. These should be reflowed to fit the narrower width so the code reads consistently. Behaviour must not change.

In this driver-text file, two lines are too long. One is the signature of optionRows, which takes the options vector and the PPD file. The other is countLine, which joins two Korean string literals around QString::number(count). The same overlong pattern shows up in the header and in the sibling layout, color and paper text files. So the cause is probably a narrower column limit in the formatter settings, not anything local to this file. I plan to re-run the formatter over all of them instead of hand-editing. That way the wrapping style comes out uniform: parameters aligned under the open parenthesis, and operators left at the end of the broken line.

This is whitespace only, so the declaration in the header has to be wrapped the same way, and the strings must keep their exact bytes. The formatter also drops the blank line between the Qt include and the standard includes. I should check that include order still builds. A test does not need new cases, but the existing countLine and optionRows tests should still pass unchanged.